Column images are parsed as if every redo log aligns record parts and padded values on 4-byte boundaries. On logs of file type 0x42, alignment is 8 bytes, so offsets drift and values are misread or rejected as out of bounds. Parsing should follow each log's own alignment.

Right now the file's align4 rounds any length up to the next multiple of 4 with a hard-coded mask. Every part and padded-value offset in the column image code goes through it, so on a 0x42 log, which pads to 8, each step can land short and the following parts get read from the wrong place. That probably shows up as the ERR_COLUMN_VALUE_BOUNDS fatals. The supplemental-log parser has an identical helper, so it needs the same fix. I'll route align4 through the shared align helper from runtime/byteorder.h, passing 4 as the base, on the assumption that align already scales that to 8 on file type 0x42. That needs checking, along with the narrowing cast to int.

Keeping the name align4 means none of the callers change, but the name no longer says what it does, so I'll add a comment. I also need to confirm that the shared helper's file-type state is set before any of these parsers run. A test should parse a 0x42 log whose parts have lengths that are not multiples of 8, and also confirm that results for ordinary logs stay unchanged.